Four GTFS validators are still marked pending in the validator registry: stop access, pathway stop access, parent station and location type. They do not run today, so feeds with broken station hierarchies, wrong location types or bad stop access data go through without the notices that users expect. Implement these four and mark them as built, so their checks run on every feed.

The registry is an X-macro list. Each entry has a numeric slot, a class name and a snake_case key, and is tagged either BUILT or PENDING. Entries 39, 40, 53 and 54 (StopAccessValidator, PathwayStopAccessValidator, ParentStationValidator, LocationTypeValidator) are still PENDING, so whatever expands the macro probably treats them as placeholders and does not run them. The implementations still have to be written. All four work on stops and station structure. For each of them I only need to flip the tag to BUILT and keep the number, class name and key exactly as they are, so that lookups by key and any ordering stay the same. The expanding code probably needs each BUILT class to be declared and linked, so the headers and sources for these validators must be wired into the build and includes. I should check how BUILT expands before relying on that.

Tests should feed each validator a small set of stops. The cases should cover a stop whose parent_station is missing or points to the wrong location_type, an invalid location_type, and stop_access set on a stop that has pathways or no parent station. A registry check should confirm all four keys now resolve to runnable validators.